Our address tests build their lines inline: every address is one line with a fixed "2-15" after the last place. Walking from a place to its parents assumes the prefectures sit at the top of the word list, so a short list breaks it. Nothing else in the test kit can produce an address. I want the kit to generate addresses from the postal word list in three forms: one line, two or three lines, or names followed by printed mark groups. Each address should carry varied trailing parts. The output must record where each name and its key glyph landed, so key search and place-name matching can be checked against realistic layouts.

Today the built-set test hand-rolls each address. It collects leaves by scanning the list from index 47 for municipalities that are not districts and not anybody's parent. It climbs the chain with `parent - 1`, drops the prefecture on odd lines, and joins names and suffixes into a string ending in "2-15". A single `DrawnLine` then renders that string. This bakes in two assumptions. The first 47 entries must be prefectures, and a parent field is always a list position plus one. The word list, though, stores a prefecture's number in the parent field for top-level places, so the two readings only coincide when prefectures lead the list. It also only ever produces one line with one trailing shape, which is too narrow to exercise key search on what people actually write.

I'll move address generation into the test kit next to the free-field drawer, as `draw_address_field` taking an `AddressPlan`, with `address_ends` and `address_suffix` as helpers. Leaving it in the test would mean every future test copies the chain logic. The free-field output already has glyphs, lines, groups and dropped ink, so it can carry an address once I add `names` and `rest`. Parent resolution becomes explicit. A parent value below 48 is looked up as a prefecture by id, and anything else is a position plus one. A chain longer than 9 or a parent past the end throws `invalid_argument` instead of looping or reading out of bounds. `address_ends` tests `kind != 0` rather than starting at 47, though it still reads every parent value as a position plus one.

Layout stays deliberately simple, following how the old line was drawn. Handwritten glyphs sit on a baseline per line and advance by bitmap width plus a gap of `dpi*14/240`, and the pitch is `dpi*90/240`. In line form the requested line count is clamped to between 1 and the number of segments. Place k goes to line `k*lines/segments`, and the trailing part always goes on the last line, so breaks fall only after a place. In mark-group form everything is one line. Each name is written without its suffix and followed by a printed group in IPA Gothic: 都道府県 for a prefecture, 市区郡 for a city or district, 区町村 otherwise. The group is recorded in `groups`, in `dropped`, and in the name's `group`, with `follows` set to the 1-based line.

The trailing part is random from the seed: a block number, then a building with a room, a room alone, or a household "様方". None of these parts ends in a suffix key search looks for. If the font lacks any of these glyphs, I fall back to the leading digits and hyphen so the line still draws. A glyph that renders no ink is skipped rather than recorded with an empty box. This means such a suffix leaves `key` at -1, and tests should tolerate that.

Elsewhere, the header needs the new types and declarations. `DrawnLine` needs a constructor that takes a generated field, shapes each glyph's mask at its box on its line, and fills `boxes`. The built-set test then converts its entries into `AddressPlace`s and sets the end, prefecture, dpi and seed per line n for the generator.

Tests should pin down several things. `address_ends` should exclude districts, prefectures and parents. A short list whose prefectures do not come first should still resolve the right chain. An end outside the list should throw. Each name's `key` box should match the suffix glyph, and `names` should run in writing order with the right ids. Mark-group form should have `key == -1` with a valid group, and line assignments should never exceed the requested count.